When the rename target is replaced, the helper first opens the old file so its freeing can happen later on a separate thread. Today that open reads the file as an ordinary read-only open. If the target is a device or a pipe, opening it can have side effects. The old file should be held only by its path where the system allows this, never through a symlink, and it should still work where such an open is unavailable.

RenameOver opens `to` before calling std::rename. The point is to keep one reference alive, so the file's last release, with its cached pages, happens later on a thread of its own and not inside rename(). The current open uses O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps it from waiting on a FIFO, but opening a FIFO or a device this way is still a real open, with whatever that does to the other end or to the driver. Holding the inode only needs a reference, not read access.

Where O_PATH exists, I'll use it instead of O_RDONLY | O_NONBLOCK, guarded by #ifdef. An O_PATH descriptor pins the inode without opening the file for I/O. Elsewhere I keep the old flags. O_NOFOLLOW and O_CLOEXEC apply in both cases. A failed open still just leaves rename() to free the file. I also need to check that the later code that closes or uses the descriptor only closes it, because an O_PATH descriptor allows little else. A test should replace a FIFO target and check that the rename succeeds without blocking, and check that a symlink target is not followed.